Parameter keys and types are a stored format: exports, imports and unit tables rely on them. Today they are inferred from the editor's control names and their order, so renaming or adding a control silently changes what gets saved. They should be spelled out once, in tree order, and fail loudly if a control they name goes missing. Every control must map to exactly one parameter. Parameter values should be the plain values, not the blanks a masked edit pads them with. Comparing two images should not need throwaway copies of them.

Right now buildParameters walks editorMembers() and turns each member into a Parameter. keyOf gets the key by stripping a known control prefix ("MaskEdit", "ComboBox" and the rest). fromMember picks the type from the member kind and, for text members, from key prefixes. "Phone" means Phone, "TestTime" means Time, "NDial"/"NSMS" mean a Number bounded by the item count, and anything containing "ToRele" means a Choice. The relay commutation is put together by taking the suffix of the radio group's first button and working out the spin's name from it. A renamed control or a new text member quietly changes a key or a type that exported files depend on, and nothing catches it.

I want a plain table instead. Each row gives the key, the type and the control that holds the value. A small row helper takes section, caption, maxLength and the domain from the member. For Number it copies minimum, maximum and step. For Choice it takes buttonCaptions from a radio group and items from a drop-down. For Commutation it takes the pulse spin and uses its maximum, where 0 still means "level". The lookup goes through findMember, and a missing control calls std::abort. That is a programming error in the table, not something to recover from, and it shows up the first time the table is built. Rows loop over kPhones, kTestTimes, kInputs and kRelays so the order matches the tree. Relay 1's spin is "UpDownPulseTime" with no number, and relay 2's is "UpDownPulseTime2". I name that case openly in the table instead of deriving it from button names.

The other half is getting masked-edit details out of this layer. The password and phones are padded with blanks to their width, and an unset time is written as "  :  ". Counts live as text in drop-downs and are read through LeadingNumber. The member table now gains a Time kind and a Count kind. A Count is a position from 0 to 3 with items "0" to "3" and maxLength 1, so ReadParameter and WriteParameter for Number can always go through value/setValue. Name and Phone write the text as given. Time writes an empty string for "--:--" and otherwise the validated time, folded into one check. Padding the text to the mask and recognising an empty time move into the editor binding, next to the widgets that actually have masks. Reading still trims trailing blanks, because the encoder drops them and an image's name may end in them. padded, kEmptyTime, keyOf, startsWith and kControlPrefixes all go away here.

ImageToEditor now takes its image by const reference, so DiffImages can decode first and second directly without copying them. The binding's attach should drop its own decoding copy too. Other callers of ImageToEditor probably need a look.

Edge cases. The Commutation row no longer sets minimum to 0 explicitly, so I'm relying on Parameter's default; that probably needs checking. Choice drop-downs for the ToRele reactions still read as text members, so the Text branch of the Choice read stays. The binding has to attach QLineEdit for Time members and QComboBox for Count members. Its count box has to tolerate a letter or nothing while the user types, reading it by leading number with 0 as the fallback.

Tests should pin the stored format itself. The test that checks keys in tree order should compare key:type pairs, so a type change fails as loudly as a rename. A new check should confirm that every editor control backs exactly one parameter, either as its member or as a commutation's pulse spin, so a control added to the member table but missing from the rows is caught. The existing round-trip, domain and difference tests should still pass with unpadded values.